Today, excluding an order sets it to excluded no matter what state it is in. That includes invoiced, already excluded, separated, assembled, or held by another user's live session. The order's stock reservation is also not released together with it. Exclusion should refuse those cases and tell the caller why. When it succeeds, the reservation should be released in the same transaction. Two workstations racing must never both win.

Right now ExcluiPedido returns void, so a caller cannot learn that an exclusion was refused. It locks the customer's row before looking up his last order, then excludes. I want the status to move to "EX" through the single status-change path, which probably lives in MudancaStatusPedido. That way the reservation is released in the same transaction, and the guards apply under the row lock rather than only in the UI. The same path is what lets an exclusion racing a finalisation, or another user's change, produce exactly one winner. The guards are: not invoiced, not excluded, not separated or assembled unless the logged user has the right, and not held by another user's live session. The customer row is locked before the order's, matching every save of his orders, so lock order stays consistent.

The function returns a QString. It is empty when the order is excluded or does not exist. Otherwise it holds "Exclusão Rejeitada. " plus the reason. The dialog's registered handler shows that reason and stops silently. Tests should pin down each refusal text, the right-holder exceptions for "MP", the user's own mark and a dead session's mark not blocking, and the reservation dropping to the amount of the remaining order only.